The EAP peer layer's tests only use hand-built packets, so nobody has checked how it copes with arbitrary input. A Request with an odd Code, an unexpected Type, a Length that is too short or too long, or a stray subtype byte might bring back an undocumented result, a malformed Response, or an out-of-bounds read that only the sanitizer build would catch. I want a test that sends many random packets across all states and checks that every answer is a documented result. Any Response must also be a well-formed EAP Response to the Request it answers.

Today EAP_layer is tested one case at a time: identity requests, Nak, Notification, the Length bounds, null arguments. Each test picks its packet and state by hand. That leaves the space in between untested: Codes outside 1–4, Types such as 254 or 23 (probably the AKA method) paired with garbage payloads, subtype bytes at offset 8, and Lengths that sit just below 4 or well above 1029. None of this is exercised in states the hand-written cases never reach.

I plan a seeded random test inside the existing EapLayerTest fixture. I'm using std::mt19937 with a fixed seed so that any failure can be reproduced. Each round sets g_session.eapState to a value from 1 to 5 and akaState to 1 or 2, then builds a packet. One in ten packets gets a tiny Length (0–8) and one in ten gets a Length around 1020–1100, which straddles the upper bound. The rest fall in a normal range. The host buffer is always at least as long as the Length, with a floor of 4 bytes, because that is the host contract. Reads past the Length are therefore the layer's fault and not the test's. Type 23 is weighted more heavily in the choices so the method path gets more coverage than the other Types.

For the checks, the result must be one of 2, 3, 4, 13, 15, 17 or 23, the codes the layer documents. A Length under 4 or over 1029 must always give 15. When the result is 2 or 17, a response was produced, and it must be a proper Response. That means Code 2, the Request's Identifier echoed back, a length field equal to the actual size, and a size between 5 and 256. Every other result must leave the response empty. SCOPED_TRACE with the packet's hex makes a failure show its input.

I'm not building a separate fuzz harness for this. A gtest loop of 3000 iterations runs under the existing sanitizer build and fails in the ordinary way. Separately, the response-timer tests repeat the same three-line "advance the clock, nothing dispatches, no events" check in two places. I'll move that into an expect_no_timeout helper while I'm touching those tests.